Several values in the settings file come back wrong at start-up. A settings file that exists but is empty, blank or unreadable is applied as all zeros, which hides every bar, and those zeros are then written back. A stored window far larger than the screen, such as 30000 by 30000, is used as it is, which costs memory and time at every start. An insert-mode value other than 0 or 1 starts the editor in overwrite. Font names, extensions, filters and folders that are not UTF-8 are changed on save. Each of these should start or round-trip sensibly.

Today startUp calls LoadSettings whenever the settings file exists, and LoadSettings reads it itself. A file that will not open reads as empty, and readSettings of empty content yields every item as 0. Those zeros are then applied: bars go hidden, and on exit SaveSettings writes the same state back, so the damage persists. Whether the file exists is the wrong test. What matters is whether its content holds any settings. I will move the reading into startUp and pass the bytes to LoadSettings. A small predicate, holdsSettings, will decide between LoadSettings and startFirstRun, so an empty, whitespace-only or unreadable file gets the designed first-run defaults. Keeping the read in one place also means LoadSettings no longer touches the file system.

In restoreWindowPlacement, the stored rectangle is used only if it is at least 200 by 150 and overlaps some screen's available geometry by at least 100 pixels in width. Nothing caps its size, so a huge stored window is created at full size on every start. I will move the decision into fittedWindowPlacement in a separate util header. It takes the four stored numbers and the list of screen geometries and returns an optional rectangle. The current rules for too small or off every screen probably carry over unchanged and still fall back to placeCentred. A rectangle larger than the screen is fitted to it. Making this a pure function over QRects lets me test the geometry without a window. Because the fitted size is what the window really gets, the next save should write the fitted size back, and a test should check that a 30000 by 30000 entry returns as the primary screen's available size and is stored that way.

Insert mode is checked with s.insertMode == 1, while most other flags in the same function go through flagOn. So a 2 or a -1 means overwrite here but on for the flags read through flagOn. I will use flagOn for consistency. A data-driven test should cover 0, 1, 2 and -1, and check that after closing the file holds 1 or 0, which depends on how SaveSettings stores the mode. It should also check that the Insert key still toggles afterwards.

The text settings currently go through text on load and bytes, which is toUtf8, on save. A font name or folder written by something that did not use UTF-8, such as a Latin-1 "Café Mono", decodes lossily and is then saved as different bytes, even though the user never touched it. I will pair a textFromStored for loading with a storedFromText that also receives the previously stored bytes. If the current text is what those bytes decode to, it probably returns the old bytes unchanged, and only a real edit is encoded afresh. This depends on s in SaveSettings still holding what was loaded, which probably holds since it refers to stored_, but I need to confirm that. The loader must apply the same decode that storedFromText compares against, so both live together. The five affected fields are fontName, defaultExtension, fileFilter, saveDialogFolder and openDialogFolder.

Other callers of LoadSettings need to pass content now, and the header signature changes. I should check whether anything besides startUp calls it.

The round-trip test should store non-UTF-8 bytes in all five text fields, start the editor, close it, and expect them back byte for byte. A separate case should write an empty file and a blank file and expect first-run state with bars visible.